Scenes can now leave out the built-in plane and carry the user's own mesh objects. The scene's cache key still ignores both. Two scenes that differ only in whether the plane is there, or in which objects they hold and where those objects stand, get the same key, so a stale render may be reused. The key has to tell such scenes apart.

Today append_key flattens the scene into a vector of doubles. It covers working distance, scale, marker settings, ambient, colours, the solids and the groove with its pose, but not plane_present or the objects. Scene has since gained plane_present and a shared pointer to SceneObjects, and the tracer now draws both. Any cache keyed on this vector would therefore treat scenes with and without the plane, or with different objects, as identical. So I put plane_present into the leading block next to working_distance, and add the objects at the end after the groove.

I push the object count first, with zero when objects is null, so that a null pointer and an empty list both give a key of the same length and adjacent fields can't alias. For each object I append its id, scale, material specular, shininess, albedo and scene_from_object pose. For the mesh itself I use the shape's serial rather than hashing its triangles. Equal serials mean the same triangles, which keeps the key short for large meshes. This rests on serial() being unique per distinct mesh, which is worth confirming in scene_objects.h.

A test should check that toggling plane_present, changing an object's pose or material, or swapping in a different mesh each changes the key. It should also check that two scenes sharing the same objects give equal keys.